The answer scan rejects answers that the library reads without trouble. It treats any constructed element under a context tag as a suspect string when the element is empty or starts with a string piece, and it gives up past a fixed nesting depth. Because of this, GRS-1 records, OPAC records with empty lists, empty other-information, values the library keeps as bytes, and deep but valid nesting are all marked damaged. The scan also accepts any kind of answer at any time. It should refuse exactly what the answer grammar forbids, including answers out of turn, and pass everything else. A record's diagnostic should also report its set.

Today the scan applies one blanket rule and no grammar. A universal element of a string or simple type in the constructed form is refused. A context, application or private element in the constructed form is refused when it is empty or its first element is an OCTET STRING or BIT STRING, and the list of records is the one exception, known by its place. On top of that, `WholeLength` stops at `kMostDepth`, which is 100. The scan has no idea which kind of answer the connection is waiting for.

The cause of the false refusals is that the rule guesses where the grammar knows. A GRS-1 element carries its value under an explicit tag, `A4` wrapping an OCTET STRING, which looks exactly like a string in pieces. Its metadata `A5 00` is an empty constructed context element, and so are OPAC's `B2 00`, `B3 00` and `A2 00`. A value the library keeps as bytes may be an indefinite constructed OCTET STRING, and nothing inside it is ever decoded. I want the scan to walk the answer by its grammar. It should refuse a constructed form only where the grammar expects a string or a simple value: a database name, a GRS-1 tag's string, a hit count. The depth limit should match the library's own framing, which reads a chain of indefinite-length elements up to `kMostIndefiniteDepth` (1000) and no deeper. Definite-length nesting has no such limit, so it should pass at any depth. A tighter global cap or another special case would only move the false refusals somewhere else.

Since the grammar depends on which request is outstanding, the scan needs to know what it is awaiting. It will take that as a `TAnswerTurn` carrying an optional tag. An answer of a different kind, or any answer when nothing is awaited, is refused at its first header before any of its bytes count as checked. A close is in turn whenever it comes. Because of this, the tap's tests must now send a search or present request through the tap before the server answers.

Several edge cases need care. A header that runs past the element holding it must be refused at that header. This includes a header whose first byte announces more length bytes than the holding element has room for, and it should be refused as soon as that byte arrives, not held back waiting for the rest. When a database name comes in pieces, the records before it should still be counted, so the refusal lands on the name with one record read. A hit count in the constructed form should be refused at the answer's start. A GRS-1 tag's string in pieces should be refused at the tag's element.

For the tests, the BER builders are duplicated across files: `Ber`, `Indefinite`, the external and record builders, and the OIDs. I'll move them into a shared support header so the GRS-1, OPAC, init and diagnostic builders can be reused. Where this file's names would clash with that header's, it will wrap or rename its own.

The tests should cover the following, each both whole and a byte at a time. The sound encodings pass whole with the right record and hit counts: empty other information, empty additional search information, a database name before the record, GRS-1 nested 30 deep, OPAC with empty lists, kept-as-bytes values, fragments, 1000 indefinite levels, and 5000 definite levels. Each refusal lands at its exact offset, and 1001 indefinite levels are refused at `2 * 1001`. The turn cases are refused at zero bytes checked. A read diagnostic also reports its set as "Bib-1".